Today ncabs-expand can only write its output for the same control the input was read for, and ncabs-check reads both programs under one --control. Users moving a program to another control, such as grbl or LinuxCNC, need to name the target control with --to. The expansion should then follow that control's rules, and check should read the converted program under it.

The shared-options header reads --start, --control, --tolerance and --block-delete once. take_shared_options then copies them into each tool's options struct. Right now one control governs everything. In check, --control is read for both programs, so there is no way to say the converted program targets a different control. I am adding a `to` control and a `to_named` flag beside `control` and `control_named`, and copying them across in the same way. I keep the flag separate because "not given" has to mean "the original's control", and the default Fanuc value cannot tell that apart from an explicit choice of Fanuc.

The option parsing in the header also has to accept --to, reject an unknown control name, and probably handle a repeated --to the way a repeated --control is handled. Both CheckOptions and ExpandOptions need the two fields, or take_shared_options will not compile. Tests should pin down two cases. First, a run without --to keeps today's behaviour. Second, with --to given, to_named is set and the named control reaches both tools, separately from --control.